Writing photo records into the SQLite store spends time on locking that nothing needs. SQLite keeps memory statistics by default and takes a global mutex on every allocation, which happens for each value bound and each record built. We never read those statistics, so this cost should go away. A process where something else already set up SQLite must keep working as it does now.

Today `SqliteDatabase` opens its connection directly with `sqlite3_open_v2`, using `SQLITE_OPEN_NOMUTEX`. That avoids the per-connection mutex, but SQLite's memory-status accounting still takes a global mutex around every allocation, so binding values and stepping statements for each record pays a lock and an unlock per allocation. The fix is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. SQLite accepts configuration only before it is initialized, so I set it once per process and then call `sqlite3_initialize` explicitly. I do this from a function-local static initialized by a lambda, which C++ guarantees runs once even when the first databases open on different threads. I call it at the top of the `SqliteDatabase` constructor, because that is the one place I know comes before our first SQLite use.

The edge case is some other part of the process initializing SQLite first. Then `sqlite3_config` returns an error and changes nothing. That loses only the speedup, not correctness, so I deliberately ignore the result. I also don't fail on the `sqlite3_initialize` result here and leave any error to the open call that follows. Nothing visible changes, so the existing database tests should keep passing as they are. I'm not adding a test, since statistics being on or off isn't observable through our API.